When the communicator is plugged in but the current user cannot open its device node, the command-line tool says "no communicator found within N seconds", and its status output says only "Communicator: not attached". That sends users looking for a missing or broken device when the device is fine and the problem is permissions. The tool should say which node it could not open and what would give the user access to it.

At present Session::Attach waits with device.WaitAttached(WaitOf(options)). When that fails, it always reports that no communicator was found within Seconds(options.WaitSeconds). Session::Status prints "Communicator: not attached", or the JSON form of it, and returns ExitNoDevice. Neither path can tell an absent device from one that is present but cannot be opened. The device object can now report a denied node path through DeniedPath(), which returns empty when nothing was refused, so the tool can finally make that distinction.

I want one helper that builds a single-line message naming the node and the fix: install the package's udev rule and re-plug, or, over SSH, give the node to one of the user's groups, pointing to the manual page. Both paths will use it. In Attach, the access message replaces the "not found" text when DeniedPath is non-empty, because it is the more precise cause. In Status, the "not attached" line stays as it is, so scripts that parse it keep working, and the access message is added after it through out.Message. The exit code stays ExitNoDevice. The rule's file path should be checked against what the package actually installs. Tests should check that a denied path produces the access message in both places and that an empty path keeps the old wording.